Saving signals always proposes the fixed name "Signal.osg", so successive saves collide and overwrite one another or need manual renaming. The save dialog should instead propose a name derived from the current local date and time, i.e. day, month, hour and minute, so each capture gets a distinct, recognisable default.

Today SaveSignals builds its CSpecialFileDialog with the literal "Signal.osg" and a filter local to the control panel, and it points the initial folder at the test's manual path. I want the proposed name to come from the local time. I'll put the formatting in the files module, beside WriteOsgFile and ReadSignalFile, as a function that takes a SYSTEMTIME and returns a std::string. It fills the kSignalDefaultName pattern ("Save_%2d-%2d_%2dh%2dm" per the header comment) with wDay, wMonth, wHour and wMinute through snprintf into a 64-byte buffer. Taking the time as a parameter rather than calling GetLocalTime inside keeps it deterministic and testable.

The panel then calls GetLocalTime and passes the result. The filters move into the scope namespace too, and the save dialog no longer sets the manual folder. The header needs afxfile.h for SYSTEMTIME. Because %2d pads with spaces, not zeros, the names will contain blanks; a test should pin down that exact output and the name the dialog's edit field shows.